An advert GIF can carry a tiny 1 x 1 frame followed by a megabyte of LZW codes that each name the longest string in the table. The LZW tests already show the decoder copes with this, but nothing shows that the advert dialog still behaves with such a file. Its animation should keep running, the window should still close on its eleventh tick, and closing it should stop the player.

The LZW work tests already build a megabyte of codes in which every code names the newest, longest table entry. Two local helpers in that test file do the work: `LongestStrings` makes the code values and `GiflibWidths` gives each value the width giflib would read it with. Since they are local, the advert dialog tests cannot build the same stream. I want to move them into the shared giftest helpers as `giftest::GiflibWidths` and `giftest::LongestStringCodes`, with header comments. The LZW tests then call the shared versions. The alternative is copying the generators into the dialog test, which would let the two drift apart.

The new dialog test writes ads/105.gif. It has a 1 x 1 image with minimum code size 2, a looping graphic control, and the codes packed into sub-blocks. It then runs `CAdDlg` for difficulty 1, level 5 under `RunModal` with a 30-second cap. In one tick it asserts that `Picture()` exists and reports `gif::kRunning`, which shows the hostile data neither stalls nor stops the player. Afterwards the test checks three things: the result is IDCANCEL, the count is exactly 11 seconds, and `Picture()` is null, so destroying the window released the player. The exact 11 matters. A decoder that walked each named string would probably burn enough time to push the close past its tick or freeze the timer.